The lifecycle error messages in the policy code are assembled by hand with chains of string concatenation and `std::to_string` calls. This makes the message text hard to read as a whole sentence, easy to break when editing (a missing space or separator), and inconsistent with how other parts of the project format text. I want each `LifecycleError` variant's display text to be written as a single readable template with placeholders, using the project's shared text-formatting facility. The rendered messages themselves must stay byte-for-byte identical to what users see today.

Today the `DisplayText` visitor has one `operator()` for each `LifecycleError` alternative. Most of them build their message by concatenating string literals with fields. Numeric fields go through `std::to_string`: `found` and `expected` for the batch schema and host protocol mismatches, `millis` for the timeout, and `limit` for the capture limit. The capture-limit case also wraps `to_text(e.stream)` in `std::string(...)` just so `+` will work. These chains are noisy, and the full sentence is hard to check by eye, especially the stale-suppression message. That one stitches together the code, path, an optional `::symbol` suffix and the reason across several operands.

The project already has a formatting helper, `vesk::text::fill`, in `text/fill.hpp`. It takes a template with `{}` placeholders and accepts heterogeneous arguments. I'll include that header and bring `fill` into the anonymous namespace with a using-declaration, so every branch reads as one template followed by its arguments. I prefer this to `std::format` or a local helper because it matches the rest of the codebase. I still need to confirm that `fill` stringifies integers and `to_text`'s return type (probably a `std::string_view`) the way `std::to_string` and `std::string` did. If its integer formatting ever differed, for example with grouping or padding, the messages would change.

I'll keep the stale-suppression symbol handling as a precomputed `symbol_part` and make it `const`, rather than trying to express optionality inside the template. The template then becomes "{} {}{}" with `symbol_part` in the third slot. That reproduces the old "code path::symbol" layout, and an absent symbol leaves nothing after the path. The long literal has to be split across adjacent string literals to stay within line length. I need to be careful that "update its " plus "scope" keeps exactly one space at the join.

`InvalidInput` already returns `e.message` unchanged, so it stays as is. `joined` is unchanged too; its result simply becomes a `fill` argument for `MissingCapabilities`.

Edge cases centre on placeholder handling. Any field that contains literal braces, such as a path pattern, message or reason, has to be substituted verbatim and not re-interpreted as a template. I should confirm `fill` does a single pass and doesn't scan argument values. The placeholder count must match the argument count in every branch: two for the schema and protocol mismatches, four for stale suppression, two for capture limit and runtime version, and one elsewhere. "{}ms" and "{}-byte" must render with no space before the unit, as before. Nothing else should need to change, provided the build already links the text library into this target; that still needs a look.

Tests should pin down the exact rendered string for every variant, compared against the literal text the old concatenation produced. That covers numeric fields, empty and multi-item capability lists, and stale suppression both with and without a symbol. I'd also include one case with braces inside a message or pattern, to lock in verbatim substitution.